The program-entry helpers (DLL search restriction, the single-instance guard, the system version probe, the run-as-admin layer) live inside the main app. The scheduler, the booster and the startup tool reach into the app for them, or keep a copy of their own. They should come from one shared common place so each program can use them without depending on the app.

The scheduler entry point includes the app's program_entry header and calls app::RestrictDllSearch, app::SingleInstance, app::WriteRunAsAdminLayer and app::SystemMajorVersion. It only guards with its own kScheduleWindowTitle, writes the run-as-admin layer and then decides whether a run is due, so the app namespace is an odd dependency for a small separate program. The startup code also keeps a second SystemMajorVersion built on GetVersionExW. Moving these helpers into common/win32/program_entry.h in the tuvora namespace gives one copy. A forwarding header under app would also work, but it would keep the wrong dependency alive. With `using namespace tuvora` already in this file, the calls lose their app:: qualifier and nothing else changes. The order also stays the same: the layer is written before the schedule is read, and the early return when the guard is not first also stays.

Other places must follow. The main program and the booster each need their mutex name locally, since the booster's name no longer comes from the booster namespace. The startup tool needs to call tuvora::SystemMajorVersion, and its local copy has to go. The mutex-level SingleInstance test probably belongs in common tests now, and it should still check that a second holder is refused and that the name is free again once the last holder ends. The app test paths also move to common. It is worth confirming that no other caller still uses the app:: names.